The notification page can only alert the user with a sound or an alarm; it cannot send e-mail. Users want to be mailed when watched folders change, through either MAPI or an SMTP server, with configurable server, sender, recipients and subject.

Today the window builds a single top-level tab control with "Folders" and "Notification" pages, and it pushes that one control to the bottom of the z-order before calling ShowPage(0). The notification page offers sound and alarm options only. The logic object is built from the lister, collation, clock, store, the window and the desktop, and it has no mail dependency, so nothing can send a message. I need a nested tab strip on the notification page with pages for SMTP, recipients and the subject line. That means new control IDs in the resource header: tabs, the MAPI and SMTP radio buttons, and label/edit pairs for server, sender, e-mail, recipients and subject. I start them at 1500 to keep them clear of the existing ranges.

I pull the tab-insertion loop out into a shared AddTabs helper so the outer and inner strips are built the same way. Copying the loop would work too, but it duplicates code. Both tab controls then have to go to HWND_BOTTOM so that their pages paint above them. I also replace ShowPage with a visibility update that accounts for both levels, because the mail pages should show only when the Notification tab and the matching inner tab are both selected. rbMAPIClick runs at creation to set up the SMTP fields. The logic also needs a mail sender injected next to the desktop. A test should check that the SMTP fields follow the radio choice and that hidden pages stay hidden.